The controller lines each keep their own copy of the same small facts. The rule that a part answering with ID "89 a4 64 32 aa" is looked up in the support list as "89 b4 78 32 aa" is repeated in several lines. The done, error and running codes of a firmware progress record are redefined wherever a line judges the LLF response. The QC1300 SATA line also hard-codes how many ID characters fit its stored flash ID. These copies can drift apart. Each fact should live in one shared place, and behaviour should stay the same.

In the QC1300 SATA line, CheckLlfProgress returns file-local codes: 1 when the record's errorCode is non-zero and not the harmless 0x202D answer, 2 while the state is non-zero or the percent is not 100, and 0 otherwise. The shared polling loop in SendReadIdAndPoll compares the judge's result against its own local copies of 0 and 1. AwaitSblockDestroyed switches on bare 0 and 1 from CheckFwProgress. Nothing ties these numbers together. I will declare one FwProgress enum beside the other LLF constants in the operation header, with the values kept at 0, 1 and 2, and use it in every place that produces or tests a progress code. Keeping those exact values matters: any judge I don't touch still returns plain ints, and those must mean the same thing.

The ID alias is a const member ListedFlashId in QC1200 NVMe and QC1300 SATA, each with its own copy of the two ID strings. QC1500 NVMe and QC1600 SATA call a ListedFlashId of their own as well. A virtual in the base class is one way to share it, but the mapping does not depend on the line. It needs only the valid ID text, so a free function next to IsEmptyFlashId that takes m_szValidFlashId is simpler. The member declarations in the line headers then have to go. I still need to check where the QC1500 and QC1600 versions are declared. The match uses Find with a result of 0 or more, so the alias applies wherever that text occurs in the ID, not only at its start. I keep that behaviour.

kValidIdChars is 499 and is meant to track the size of m_szValidFlashId. I will derive it from the array's element count minus one for the terminator and make it a function-local constexpr. std::wmemcpy writes no terminator, so this relies on the array already being zeroed past the copied text. That probably holds, but I should confirm it.

Tests should pin down four things. The alias maps an ID containing "89 a4 64 32 aa" to "89 b4 78 32 aa" and leaves other IDs unchanged. CheckLlfProgress reports an error for a non-zero errorCode other than 0x202D, reports running until state is 0 and percent is 100, and reports done after that. The polling loop still stops on done and on error. The flash-ID copy is cut to the array's capacity less one.